The message catalogue, with its texts, formatting, message ids and language choice, lives in the platform namespace even though it has nothing to do with platform access. Programs, dialogs, scripts and tests all reach into platform just to print a localized line. The catalogue should have a namespace of its own, separate from the platform layer, while every message still reads the same.

Today the tavrel launcher's main sets the message language with platform::SetMessageLanguage(platform::UserLanguage()), and Run prints the not-running notice through platform::FormatText(platform::MessageId::TavrelNotRunning). The same platform-qualified calls appear throughout the other programs, the dialog code, the script error texts, the shared-memory stream and the tests. The cause is only placement. The message functions and types sit in tavrel::platform, so anything that wants a localized string looks as though it depends on the platform layer.

I'm moving them into tavrel::messages and updating every caller. UserLanguage stays in platform, because it really does ask the OS. It now returns messages::Language, and main passes it straight to messages::SetMessageLanguage. I could have added platform aliases to the new names so callers keep compiling, but that would keep the old coupling visible, so I'm changing the call sites instead. Files that sit inside tavrel::platform and use these names heavily get local using-declarations for messages::FormatText, MessageId and similar. EFCreateError still takes a MessageId. The existing tests, which compare against FormatText output, should show that every text and every language choice is unchanged.